The code in several source and test files is not laid out consistently. Calls such as SaveTextTable in the text-table tests, the export command and the header wrap at different points. Aligned comment columns and aligned initializer tables also drift from what the formatter produces. Reformat these files to the project's formatter style without changing behaviour, so that future diffs carry only real edits.

In this test file, two statements are wrapped differently from what the formatter wants. The failing SaveTextTable call in TextTable.SavedInCodePage1251 breaks its argument list after the 1, putting error on a second line. The EXPECT_EQ on dir.names() in RawSeries.FilesPerSeriesWithoutEndValue splits the vector initializer mid-list. The style the other files move to prefers keeping the argument list on one line when it fits, breaking right after the opening parenthesis if needed. So I rewrap the SaveTextTable call that way and move the vector literal to its own continuation line. The declaration and definition of SaveTextTable are instead rewrapped to fill each line before breaking, and the call in run() breaks after "ok =".

This is purely whitespace. The arguments, the expectations on 0xC2 and on "no/such/dir.txt" in the error, and the expected file names "out_A_B.dbl", "out_S2.dbl" and "out_Время.dbl" all stay identical. Touching the other files in the same sweep is the point: the cp1251 tests, box tool tests, the isContinuation one-liner and the --format option help text get reformatted too. No new tests are needed. The existing suite still has to build and pass unchanged, which shows that nothing but layout moved.